While a test runs, the details view shows only the current manometer value and the elapsed time as two labels. The operator cannot see how the pressure has developed over the run, so a leak or an irregular deflation is easy to miss. We want a live pressure-against-time chart next to the manometer and time readings, filled on every poll of the run. The display must stay steady and cheap to update: a changing reading must not push the chart around or cause visible flicker, and updates must keep pace with the poll loop.

Today XTestDetails builds a progress panel with a grid: the manometer caption and value in row 0, the elapsed-time caption and value in row 1, and a stretching empty row 2. ShowPerformData runs on every poll. It sets the manometer label only when the text differs. It sets the time label the same way, but then calls repaint() on it, because the poll loop may not return to the event loop for a while. The visibility of both time labels is set on every call, whether or not it changes.

The chart is an ostrel::XPressureChart placed in a third grid column that spans all three rows and has column stretch 1, so it takes the rest of the width. ShowPerformData feeds it each pressure reading through AddSample inside its own runStep, placed between the manometer and elapsed-time steps. That way a failure in the chart is reported on its own and does not stop the labels. The header gets a forward declaration, the member, and a PressureChart() accessor, probably for the tests that actually chart a run to activate it.

Placing the chart beside the labels brings a layout problem. The value labels size to their text, so going from "99 mmHg" to "100 mmHg" widens column 1 and shifts the chart. A moved widget is repainted in full, which on every poll is exactly the cost and flicker we want to avoid. I fix the width up front: both value labels get a minimum width equal to the advance of "8888 mmHg" in the big bold font. That covers four-digit pressures, and the elapsed text, which I expect to be shorter. I still need to check ElapsedText's longest output against that width. I prefer this to a fixed chart geometry because it keeps the layout responsive to resizes.

The same concern covers the other per-poll work. Calling setVisible each time is normally a no-op in Qt, but I want no layout churn at all. I guard it by comparing m_lblTime->isHidden() with timed: the pair is only touched when it actually needs to flip. I also drop the explicit repaint() on the time label. The comment should say that the poll loop runs the event loop between polls, so a normal update is painted in time. A synchronous repaint would only add a paint per second outside the usual batching, and it would now paint alongside a chart that updates on the same tick. The text-comparison logic appears twice, so I move it into a small static helper, setTextIfChanged, declared private in the header.

Edge cases: when elapsed is missing or empty, the time text is left alone and the labels get hidden once. When timing starts, they are shown once. A negative or huge pressure wider than the reserved width would still shift the chart, which is acceptable because it is rare. The chart gets a sample even for untimed polls, so how it treats time is up to the chart itself.

A test should check a few things. After a sequence of ShowPerformData calls with varying digit counts, the chart's geometry stays unchanged. The chart receives one sample per call. The time labels' visibility follows timed and only changes on transitions. A label's text is not reset when the value is unchanged.